Printing the calendar does nothing. Choosing Print from the File menu, or Print Calendar or Print Week At A Glance from the main menu, hides the tab, the clock text, the menu button and other controls, and then no page comes out. Those controls also stay hidden afterwards. Printing should show the page set-up dialog and then the print dialog, and put the window on one page without the on-screen furniture. When it is done, the window should look as it did before. If the user asks to print again while a print is still pending, that request should be ignored.

Two places prepare a print today: `FilePrint_Action` and the print branch of `DoMainMenuCommand`. Each hides the tab window and a set of controls by hand, calls `Refresh(true)` and starts `PrintTimer` in single mode. The timer's action and `app::PrintCalendar` are both empty, so nothing is printed. Neither place records what it hid, so nothing can restore the window afterwards. `CountdownCanvas` is a good example: it is hidden only if it is visible, and that fact is then lost. A second print request made before the timer fires would hide things that are already hidden. It would also overwrite whatever state a restore step would need.

I want one method on `CalendarWindow` that takes the controls to hide as an initializer list. It records whether the tab window and each of those controls was visible, hides them along with the hover tip, repaints and arms the timer. The recorded state goes in a `std::optional`. That value doubles as the guard: if it is already set, the method returns false and changes nothing. When the timer fires, it builds the page picture and passes it to `PrintCalendar`. It then shows again exactly what was visible before and clears the optional. The picture is drawn from the window, with today's ring removed on the year face and a grey frame around it. When the window has no area, there is no picture and nothing is printed. The restore must still run in that case, and also when either dialog is cancelled.

Drawing the window into a picture runs the week-face painters outside the normal paint cycle. I will wrap them so that a thrown exception is logged once and does not stop the page from being drawn.

The space bar and the tab click should decide on the `Deactivated` state their caller passes in, rather than reading it in the middle of the slide. This is probably because some callers need the value as it was before activation reset it. Close should also show the tab window, so that the space bar can bring the calendar back.

Tests should drive the dialogs through the print seams and check four things:
- Cancelling page set-up records the dialog and prints nothing.
- A completed print records one page.
- A second print request while one is armed is refused.
- A countdown canvas that was hidden before printing is still hidden after the restore.